Sharing equal subterms across all definitions starts from an empty working index. On large programs that index rehashes over and over while it fills, which is wasted time in the program check. The caller already knows roughly how many different terms the definitions hold, so it should be able to pass that figure and have the index sized once, up front. Callers that pass nothing must behave exactly as today, and a wrong guess must cost only speed or memory, never correctness.

Today `shareTermsAfresh` builds a local `MemberIndex` and files every member through `insert`. Before each insert, `insert` checks `10 * (count_ + 1) > 7 * slots_.size()` and calls `grow()` when the table would pass 70% full. The index starts small and rehashes all of its slots each time it doubles, which adds up for a big program. `checkProgram` already walks every definition in `gatherFacts`, so it can cheaply count the applications it passes. Half that count plus the number of names is a good enough estimate. Computing the exact number of distinct terms would mean doing the sharing itself, so an estimate is the right input.

I'll add a `reserve(n)` on `MemberIndex`, meant only for an empty index. It starts at 1024 and doubles until n members fit under the same 70% rule, then assigns that many null slots. Doubling probably keeps the capacity a power of two, which `place` likely depends on. I still need to check that, and that 1024 suits an index that is otherwise built default. To keep the rule in one place, I'll pull it out into `hasRoomFor(n, capacity)` as `10 * n <= 7 * capacity`, the exact negation of today's test, and have `insert` use it. `shareTermsAfresh` gains an `expectedMembers` argument that defaults to 0 in the header. With 0 the loop stops at once.

Too low an estimate is fine, because `insert` still grows; too high an estimate only costs memory. Tests should check that the shared result and the kept set are the same with and without an estimate, with 0, and with a deliberately small one that forces growth. They should also check that the 70% boundary triggers growth at exactly the same count as before.